Writing RTF for documents with a lot of Unicode text is slow. When the code page fallback duplicate is wanted, every non-ASCII UTF-16 unit is converted to its 8-bit form one character at a time, and the control words are built out of throwaway temporary strings. On large Unicode documents this per-character work costs more than the rest of the writer put together. The RTF output has to stay byte-for-byte the same: the same \u values, \uc changes and escaped fallback bytes. The only goal is that it gets there much faster.

Today AppendRtfUnicode walks the text unit by unit. Units that have a plain word form from UnicodeWord are written directly. For the others, when duplicate is set, it calls platform::FromUtf16Composed on a one-unit view to get the fallback bytes. It emits \ucN whenever the byte count differs from the current uc, then writes "\\u" + std::to_string(unit) + " " and escapes the bytes with AppendRtfEscaped. At the end it restores startUc the same way. So each character pays for a full code page conversion and several heap-allocating string concatenations.

A single unit's conversion depends only on the unit and the code page, so I can memoize it. I'll keep a table of 0x10000 entries, one per char16_t value, filled in lazily. The table is dropped and refilled when the code page changes, which is rare within one document. Each entry holds up to 7 bytes and a length, with 0xFF marking "not yet converted". I'm choosing a flat vector over a hash map because lookup is a single index and the key space is small. The cache is a thread_local inside the duplicate branch, so concurrent writers don't share state and no lock is needed. One caveat is that a conversion longer than 7 bytes would be truncated. A single unit probably never converts to that much, but it's worth a check.

For the numbers I'll write digits with std::to_chars into a stack buffer and append them after the control word, instead of going through std::to_string and temporaries. The space after \uN becomes a single character append. Because bytes becomes a string_view into the cache entry, it has to be used before the next lookup. That holds, since it's consumed within the same iteration. I can also drop the <cstdio> include.

Alongside this, WriteBody reserves an estimated size up front so the output string grows fewer times.

Tests should pin down that the output is identical to before. That covers mixed ASCII and non-ASCII text, units whose fallback length changes so \uc toggles and startUc is restored at the end, and switching code pages between calls so stale cache entries are never reused. It should also cover unit values at both ends of the range.